When the PulseAudio server goes away (a crash, a restart, a user session change), the mixer notice listener connects once and then goes silent for good. It stays that way even after the server comes back. The volume control keeps showing stale state and never picks up changes again until the application restarts. The listener should report the loss so the mixer rereads everything. It should keep trying to reconnect at a steady interval and report again once the server answers.

Today Run builds one PulseContext on the listener thread, connects, subscribes, and answers the Start promise with whether that worked. It then iterates the mainloop while the context is good. When the context fails or the connection never comes up, Run unsets the subscribe callback and returns, and the thread is finished. Nothing tells the user-interface side that the server vanished, so whatever the mixer last read stays on screen. Nothing ever tries to connect again.

I will move one connection's lifetime into a Listen function that returns whether it subscribed. Run then loops on it until stop_. Only the first attempt answers Start, so Listen takes a pointer to that promise. Later attempts get null, and on success they send a LineChange with ID 0 so the mixer rereads everything. After a connection that had subscribed ends, Run also sends LineChange 0, but only if the stop was not the reason. After every attempt that ends, subscribed or not, Run waits RetryDelay through mainloop_->RunUntil, which checks stop_, so shutdown does not hang on the delay. A failed reconnect stays quiet, so an absent server does not flood the UI with notices. Calls to announce_ go through a noexcept Tell that swallows exceptions. A throw there would otherwise escape the thread function and terminate the whole program. Start's contract is unchanged: it still reports the first attempt.

The header documents the behaviour and declares RetryDelay. The no-volume hint text changes to "no sound output is available", since the server may only be away for a while. Tests should pin three things. Stopping during the retry wait returns promptly. Losing the server sends one LineChange 0. Reconnecting sends another, while failed retries send nothing.